The prefetching cursor tracks how many keys it has handed out since each batch arrived, only to decide when to take in rows of the batch queued ahead. The pending keys already carry that information. Drop the redundant state but keep the periodic draining so the server is never held up.

In `Cursor::nextKey`, every key handed out while `p.queued` is set increments `p.taken`. When `p.queued` is set and the count hits a multiple of 256, `p.queued->absorb()` runs. The counter is reset to zero whenever a new batch is stepped into `p.keys`. That makes it a second record of progress through the batch, next to `p.keys` itself, and it has to be kept in step by hand. I can test `p.keys.size() & 255` just before the front key is popped instead. The cadence stays one absorb per 256 keys, and the field and its reset go away from `Prefetch`. I'll also reword the comments so they describe the draining where it happens and say more plainly what `cells` holds.

The phase does shift. The old code absorbed after the 256th key of a batch. The new one absorbs whenever 256, 512, and so on keys remain. A 300-key batch now absorbs after 44 keys, and a batch of under 256 keys never does, as before. `p.keys` is never empty at the check, because an empty refill returns `std::nullopt` first, so size zero cannot trigger a spurious absorb. A test should walk a large batch with a queued follow-up and check that absorb runs once per 256 keys. It should also check that nothing happens when no batch is queued.